The command-line tool has no way to change individual parameters on a connected unit. Users need a `set` command that takes KEY=VALUE pairs, where a key may be a parameter key or its label in any letter case. It should send all the values together, report each old → new value, and refuse out-of-range values before it touches the port.

Today the CLI can read and compare values and load whole files, and `load` already refuses out-of-range values with a message like "ServoType = 9 (range 0 to 5)". But there is no way to change a single value. I want `set PORT NAME=VALUE...`. Each name should be found by key or by label in any letter case, so "roll GAIN" resolves to RollGain. All given values go in one parameter frame, built on top of the unit's current values. Output should name each parameter as "Label (Key): old → new", and nothing like that may print if the unit does not confirm.

The range check has to come before the port is opened. Otherwise a bad value aimed at a missing port reports "no such device" and hides the real mistake. In the bad-arguments table I pin this with a nonexistent port and 'pitch GAIN=200': it must exit 2 and print "PitchGain = 200 (range 10 to 125)". That shows the label resolved to its key and the range message from `load` is reused. Usage and help text for `set` probably need updating as well.